The directory-locating tests cover an archive whose comment ends in 22 bytes that look like an end record, but only when that fake record claims a comment of its own. The case where the stray record claims no comment (comment length zero) and still points at no directory goes untested. The reader should find the archive's real end record and directory in both cases and open the archive with its two members. The test should pin this down for both forms so that a later change to the scan cannot quietly start taking the fake record.

The test AnEndRecordEndingTheCommentIsNotTheArchives builds a stray record with EndRecord(0x6969, 0x69696969, 0x69696969, 0x6969). It puts it at the end of the archive comment and checks that Locate returns QV_OK with the real endOffset and dirOffset, and that Qv4ZipCount reports 2. A stray comment length of 0x6969 cannot match the bytes that actually follow, so the scan may reject it for that reason alone. The harder case is a stray record whose comment length is 0, which agrees with its position at the very end of the file. Then only the fact that it leads to no directory can rule it out. The test needs to cover that case too.

I'll run the same body in a loop over the stray comment length, taking 0x6969 and 0, and keep the other fields as they are. Looping over one test body is simpler than writing a second test. It also keeps both variants under the test's existing comment, which I'll reword to say "with or without a comment of its own". Inside the loop, l becomes a fresh local in each pass. The fallback part after the loop then needs its own declaration, and it can be a const Located. That fallback sets the end record's directory offset to dirOffset + 1 and writes 5 at endOffset + 20. It still expects QV_OK with dir equal to plain.dirOffset + 1. I'll shorten its comment to "closing the file and pointing wrong", so that it no longer stresses the claimed comment.

If the zero-length variant fails, the locating scan probably accepts a record that ends exactly at end of file before checking that it leads anywhere. Any change there has to keep the fallback behaviour, so that a lone end record at the end of the file is still taken when nothing better is found. I'll need to look at the scan in Locate before assuming it already handles this.